The graph windows' Qt user-interface code is grouped in the drawing namespace `graph`. This covers the window classes, the colour picker, and the hooks for the save-picture and print dialogs. It should instead sit with the rest of the user interface under `ui`. Callers should reach these pieces as `ui::grafik::…`, for example `ui::grafik::SetzeBilddateiWahl`, `ui::grafik::SetzeDruckdialog`, `ui::grafik::FrmColor` and `ui::grafik::OffenerFarbwaehler`. The `graph` namespace then keeps only the drawing and report logic. The screenshot helper used for the manual's pictures has to keep working after the move.

In this file, the screenshot helper `Berichtsbilder` swaps out the picture-file chooser and the print dialog. It does this through `graph::SetzeBilddateiWahl` and `graph::SetzeDruckdialog`, which let it write the PNG and the PDF without a real dialog, and it restores the old hooks afterwards. `LeistungsgrafikBeispiel` finds the open colour picker through `graph::OffenerFarbwaehler` so it can photograph the picker and cancel it. All of these now live in `telidor::ui::grafik`. The header that declares the dialog hooks now opens that namespace. Its functions still take a `graph::Bericht`, because the report itself stays in `graph`.

So here I only need to requalify the calls. I spell out `ui::grafik::` at each call rather than adding a using-declaration, so it stays visible at a glance which layer a hook belongs to. The test helpers in the other files that use the same functions are written the same way. The save-then-restore pattern stays as it is: the returned `BilddateiWahl` and `Druckdialog` values are put back with the same setters. Only the names change, not the order of the calls or the arguments.

The `FrmColor` type in the single-shot timer lambda also moves, so its declaration needs the new qualification too. I need to check whether any other uses of the old `graph::` names remain elsewhere, such as `GrafikFenster`, `GrafikAnschliessen` and `FarbwahlAbbrechen`. Compiling is the real check. After that, the screenshot run should still produce the `_Druck` PNG and `frmColor.png` as before, and the existing graph-window tests should pass unchanged.